The pen path is supposed to make no heap allocation per report once warm, and a test pins that down. Now that each pen report also drives the handwriting side bar (showing it near the pen and arming it), that test no longer covers the whole path, because it builds the main window with no side bar. The guarantee should hold with a real side bar attached, enabled, shown and armed, so that per-report work added for the side bar cannot quietly start allocating.

The test builds `TVidedaDozavorMain` from the platform alone, so `windows_.SideBar` is null. With the side bar wired in, `DispatchPenData` calls `windows_.SideBar->ShowAtPen(SimMouse->X, SimMouse->Y)` whenever the system is not old and `SimMouse` exists. With a null side bar that branch is skipped, and the counting-allocator check proves nothing about it. I construct a `TFormSideBar` on the simulated platform, call its `FormCreate`, and hand it to the main window through `TProgramWindows{.SideBar = &sideBar}`. Declaring it before `main` means it outlives the window that points at it.

There is no registry in this test, so nothing turns handwriting on by itself. I set `sideBar.HandWritingEnabled = true` directly, before mapping and dispatching begin. The side bar's showing and arming probably go through the event loop rather than happening inside the dispatch call. So in the warm-up loop I run `sim.loop.RunPending()` after each dispatch and then assert `sideBar.Armed()`. Without that assertion, a side bar that never armed would let the measured loop take a cheaper path, and the zero-allocation result would pass for the wrong reason. Making it an `ASSERT` stops the test there instead of reporting a misleading count.

The measured loop itself stays as it is. It dispatches the same reports and compares `AllocationCount()` before and after, and it now goes through `ShowAtPen` on an armed side bar. I also extend the file's opening comment so the list of covered steps names the side bar being shown and armed.